The session test for the demo interface does not exercise the demo as it really is. It keeps its own cut-down copy of the demo's wiring: tabs, note, format combo, dialog and theme sources. That copy has already drifted from the program. The real format combo offers three choices rather than two, and the real e-mail draft adds a subject and percent-encodes the body. The test should drive the wiring the demo program actually uses, so its patch expectations describe what users see. The log-capture and scratch-directory boilerplate that several test files each repeat should also be shared.

Today the test's Session struct owns an OApp and rebuilds the demo by hand. It keeps a note and a format string. update_share writes the raw note, prefixed with "mailto:?body=" for mail, into the QR code, and the same with "Encoded: " in front into the preview. show_tab toggles the "Selected" state and the hidden views. add_source and remove_source manage a "themeSources" list, reading forest.json from an extra directory and refusing to remove the builtin row. wire() installs all the handlers and two combo options. None of this is the demo program's code, so the test can keep passing while the program changes underneath it. The expectations I now need show that it already has: the real combo has three options, and the mail payload is "mailto:?subject=Note&body=Lunch%20at%20noon".

Updating the copy would fix today's numbers but leave the same trap for the next change. The better fix is to move the demo's wiring into a unit the program and this test both include. The test then takes the demo's node-path and list-name constants from there instead of redefining them. It keeps one local name, the row path of the directory dialog's source list, which is a node path and is distinct from the list key the demo uses.

The test still has to observe two things: which ids reach the format's select handler, and which theme changes fire. I do not want to add recording hooks to the program for a test's sake. Instead, once the demo is wired, I replace the format handler with a wrapper that records the id and then calls the original, which I capture by value from select_handlers.at(kFormat). If the demo ever stops wiring that handler, at() throws and the test fails loudly. on_theme_changed can simply be set, because the old test set it too. The themes directory has to be set on the demo before wiring, since the builtin source row and the added source depend on it.

One edge case: every handler captures `this`. A copied or moved Session would leave handlers pointing at the old object. I therefore delete the copy constructor and copy assignment, which also suppresses the implicit move operations.

Log capture in this test used a global vector and a manual set_log_function/reset pair around init. If the ASSERT on init failed, the reset never ran and the capture function stayed installed for later tests. A scoped RAII capture object fixes that. The engine test, the load-limits test and the fuzz-regression test each carry their own logger setup and scratch directory. The engine test also has child_names, and the fuzz test has read_bytes. Those move into shared support helpers. Their call sites change slightly: the engine test passes child_names a reference, the load-limits test calls dir.write and dir.string(), and the fuzz fixture takes work from the scratch directory's path. The includes for unistd.h, fstream, sstream and the logger go where they are no longer used.

The test should pin down that init logs nothing and leaves no unresolved links, and that the combo reports three options with "text" selected. It should check that choosing mail yields the subject-and-encoded-body payload in both the preview text and the QR data. That same payload must come back when the hidden Share view reappears in the new theme. Removing the added source must leave one row in the demo's own list and two themes.